When the NTFS partition search runs alongside raw carving, a candidate partition gets no credit when its ordinary file records agree with what carving found. Files whose NTFS data start lands exactly on a carved find of the same type should count as evidence for that candidate, so that genuine partitions rank above spurious ones.

Today ExamineMftRecord sees a header that names its own record (HeaderRecordNumber above zero) and returns at once, because that record cannot be the $MFT's. The records it drops are ordinary file records, and they are exactly what links a candidate's geometry to the raw carving results. In that branch I will keep full-size records and pass them to ExamineOrdinaryRecord. It applies the fixups and keeps a record only when it is a base record, has a file name with an extension of 1 to 4 characters whose type RawTypeTable recognises, and has a known first data cluster. Each kept record is stored with its sector, first cluster and type code. The list is capped at kMaxEvidenceItems.

Records arrive in disk order, so ordinaryRecords stays sorted and CountMatchedFiles can binary-search from the candidate's firstSector. For each record it maps the cluster to a sector using sectorsPerCluster, checks the cluster against the partition size before multiplying so the product cannot overflow, and looks for a find at that exact sector with the same type. The EndSearch wiring and filesMatched live in other files and still need a look. A test should cover a matching record, a type mismatch, and clusters beyond the partition end.